The rescan benchmark times a single rescan of the alarmed events. On this machine the speed wanders, so one measurement jumps from run to run. That makes it hard to tell whether the rescan meets its target of under 25 ms at 10,000 events, or whether a change helped at all. The benchmark should report a steadier rescan figure, show how far the timings spread, and still confirm that rescanning writes no files.

Right now main() snapshots each file's ctime and runs AllEventInAlert(&list, false, true) once between two system_time() calls. It then reports that single elapsed time as the rescan, next to the first scan and the count from ChangedSince of files whose ctime moved. One sample on a machine whose speed drifts is mostly noise. That matters more now, because the scanner is probably being tuned to reuse records and read icons cheaply, and I want to see real gains. So I will run the rescan a fixed number of times, seven, kept in a file-level constant. I will collect the milliseconds in a vector, sort it, and report the middle element. A mean would let one slow outlier drag the figure, and the minimum would flatter it. The median of an odd count is a single real sample, with no averaging of two. I will also print the front and back of the sorted vector so the spread is visible.

The ctime snapshot still comes before the whole loop, and ChangedSince runs after all the rescans. The must-be-0 check then covers every rescan, so its label becomes plural. Each rescan passes the same list back in. The list still needs its existing cleanup after printing, and I assume AllEventInAlert handles a list that already holds records. I need <algorithm> for std::sort.

What the run should pin down: the rescan line gives the median plus the min and max of seven runs, the target text stays, and the count of rewritten files stays at 0 across all rescans.